When replies arrive with their hex bytes run together, the receive path splits the run after every two digits. A long stretch of line noise becomes dozens of two-digit "replies", each logged and handled on its own, and a real reply can be split in the middle. Splits should fall only where one reply the console knows ends and another begins; a run with no such place should stay one piece. Separately, a line that never stops delivering keeps the receive handler reading forever, so Stop, signals and outgoing frames never get a turn.

Today cutJoined checks that the text is hex bytes throughout: runs of an even number of digits, single blanks between them, then line ends. It then records a cut at every even offset inside any run longer than two digits. So "0850063080" becomes five two-digit pieces, and a few hundred digits of garbage become a few hundred pieces. The cut positions come only from the digit count and never from what the digits mean, and that is the real fault.

I want to keep the hex-throughout gate and its early "return {reply}" exits, and make the cutting depend on meaning. First I gather candidate positions. A candidate is a pair of digits that could start a reply: a peripheral's address, meaning a byte with no bits outside mdb::kAddressMask whose mdb::peripheralOf is not Unknown. It can also be mdb::kFreeText, which is the notice's "CC", or anything mdb::findReply knows, such as "02". Then I walk the candidates and accept a cut only when the text since the last accepted cut makes sense as a reply. That holds in two cases. In the first, the piece is a whole reply of a peripheral: replyBytes succeeds, there are at least two bytes, and it starts with an address. In the second, the piece is a reply the tables list (ReceivePath::isKnownReply) and an address follows it. A listed code like "02" then does not split off by itself in front of more listed codes, only in front of a peripheral. If no cut is accepted, the whole text comes back as one piece, however long.

The changer needs extra care. A coin event carries the count of its tube, and a payout carries how many coins are left. If a cut lands right after the coin byte, the piece looks whole but is truncated. So for a changer piece I run decode::details::pollEvents from offset 1. I reject the piece if a Coin event has a negative count or a CoinsDispensed event has a negative "left". The candidate is skipped and the piece grows until the tube byte is included. This makes cutting a little more expensive, but it needs no second decoder.

For the endless line, receive() already loops on what waits at the port. I take a start time when it begins. After kLongestTurn, and only while something is still counted as waiting, I call com.receiveAgain() and return. The event loop runs, and the notification comes again at once for the remaining bytes. This bounds the time of one pass without dropping anything. I don't check the time when nothing is counted, so the ordinary end of the loop is unchanged.

Alongside this, the recogniser call in handleReply gets the whole reply and m_history.known(), not just the code and notice text. A reply with several events, such as a bill stacked followed by a status, can then be recognised as more than one line. The logLines test now expects "30 80 0A" to give two lines, so that side probably needs the matching recogniser change. The history also now times out the command it treats as asked once kAnswerBound passes; that part lives in its own file.

Tests should pin several cases. A long run of random digits stays one reply. Replies joined as one run split at each peripheral address. A listed code like "02" splits off only when an address follows. A changer coin reply with its tube byte cut off is not split there. A lower-case run, or one with an odd number of digits, is still left whole. For receive, a port that always reports more waiting must return after the bound with receiveAgain called, instead of looping.